A matrix print run over several employees cannot be stopped once it starts. The operator should be asked "Przerwać wydruk?" while employees are being read and again before each one is printed. Answering yes must stop cleanly. When stopped during printing, the payslips already printed stay in the output, later ones are skipped, and no "RAZEM:" totals line is written. When stopped during reading, no employees are kept. A user function that does not compile should be reported as Błędna definicja funkcji "name". Esc then stops the run, and any other key carries on without that function.

Today a MatrixRun has two stages. Prepare reads the lists into employees, and Print writes the payslips. Nothing lets the operator step in partway, and a broken user function has no defined way to reach the operator. I want both stages to consult an observer passed to the run. The observer's Interrupted() is asked once per employee while reading and once before each employee is printed. Its FunctionError(message) is called with the text Błędna definicja funkcji "zla" when a definition fails to compile. Returning false there means Esc.

The run has to expose the outcome. The printed result needs an interrupted flag and the list of employee numbers actually printed, and the run itself needs interrupted(). When Print is stopped, it must not go on to write the totals line, because totals over a partial run would mislead. When Prepare is stopped, it still returns an empty error string, since stopping is not a failure. The employees it collected are dropped, so a caller cannot print half a list by accident.

Handing the operator's choice to the observer, rather than reading the keyboard inside the run, keeps the run testable. It also lets the function-error case share the same stopping path. A function error answered with "go on" has to leave the run exactly as if that function did not exist. In the test, the second run with the default observer must still end up with both employees.

The test pins this down with a fake observer that answers yes on the n-th question. With two employees, reading asks twice, so stopping on the fourth question stops before the second payslip. Only "000001" must be printed and no "RAZEM:" line may appear. Stopping on the first question must leave Prepare returning "" with interrupted() true and no employees. A function whose body is "1 +* (" must produce exactly one error message in UTF-8, converted via codepage::ToUtf8. Refusing it must interrupt, and accepting it must let Prepare succeed with two employees.